The unified-schema log model and shared utilities such as TLMUnifiedSchemaLog and TLMTelemetryUserDefaults now live in a core area of the telemetry library, not under Internals. This transmission-target test still includes them by their old Internals paths and has to follow the move so it keeps building.

This test includes TLMUnifiedSchemaLog.h and TLMTelemetryUserDefaults.h from telemetry/Internals/Model/UnifiedSchema and telemetry/Internals/Util. Those headers are moving under telemetry/core. Other sources are making the same switch, for example the transmission-target implementation and the crashes service. If this file keeps the old paths, it probably stops compiling. I could keep forwarding headers at the old Internals locations, but every other includer is being updated directly. A second copy of the path would only drift, so I point this file straight at the core locations.

The rest is ordering. The new core paths sort after the telemetry/TelemetryAnalytics includes, so they go at the end of that block. The gtest include and the test-support includes above it stay as they are. The test's logic does not change. What matters is that the file still compiles and its existing assertions pass as before. It is worth checking that no other include of the moved headers still uses the Internals path.